Two configuration mistakes are accepted today and only surface later, or not at all. A dedicated key can be enabled in an application context without ciphering, so the InitiateRequest carrying the key goes out unprotected. A signing or general-ciphering protection layer can name the third party as originator without a third-party system title. Both should be refused up front with clear messages.

Right now `CheckProtectionLayerRecords` checks each general-ciphering layer's key info and checks that the originator is 1 or 2 when general ciphering or `Kind == 2` (signing) applies. It never checks that originator 2, the third party, comes with a third-party title. I'll add a `RequiredBytes` check on `ctx->ThirdPartysystemTitle` for exactly 8 bytes under the same condition. That reuses the existing helper, so the message should come out as "ThirdParty System Title required". Doing this in the record check, not in whatever later builds the layer, means a bad record fails before any traffic.

`LoadSecurityMaterial` already rejects a dedicated key under suite 0, but it ignores the application context. Only a ciphered context protects the InitiateRequest. I'll refuse `UseDedicatedKey` when `TContextHelper::IsCipheredContext` is false. This goes next to the suite checks and before the key material is read. Tests should cover unciphered contexts 1 and 3 with suite 1: establishing the association must fail with the new message and send nothing. They should also cover signing and general-ciphering layers that name the third party without its title.